The signal generator window is never created at startup, so users cannot open it the way they open the AC, multi-frequency or eye-diagram forms. It should be part of the program's standard window set, created alongside the other analysis forms. The startup test's expected creation order should cover it too.

The startup test collects the Name() of every form in the registry's CreationOrder and compares the list to a fixed vector. It also checks the app title "rudevi" and the help file "main.hlp". Right now FormMultiFreq and FormSchToSym are followed directly by FormEyeDiag, so no generator form exists. The cause is that RegisterProgramWindows only calls the schematic, spice and viewer registration functions. The signal/spectrum windows are never registered. I'll include the spectrum signal-windows header and call RegisterSignalWindows after RegisterViewerWindows, rather than folding the form into one of the existing registrars, because it belongs to a different module.

The test has to pin down exactly where "FormGenerator" lands: between FormSchToSym and FormEyeDiag. Because it is registered last, that position is only probably right. I still need to confirm that CreationOrder really produces it there and not at the end of the list.

The rest of the expected list should stay the same, including FormIVt and the repeated FormParam that trails it, so the test catches any shift in order. Any other test that counts the created windows probably needs a look as well.